When the program starts with no JACK server running, the user gets no clear picture of which MIDI system is in use. The ports also do not recover properly once a server comes up later. The settings window should name the MIDI system and say when no server is running, and that should be reported once. A server that starts later should be picked up with the stored port roles and connected without a restart. That way a late-starting JACK setup just works.

Today the backend choice prefers the ALSA sequencer, then a reachable JACK server, then none. A machine set up for JACK whose server is not yet running may therefore end up on ALSA or on nothing, and it never gets JACK once the server appears. The new order is a running JACK server, else ALSA, else JACK waiting for a server. In that last case the library keeps its client waiting and reports that the server is gone. The host side currently has no way to learn which system the ports belong to. I'm adding an optional export, GetMidiKitSystem, that returns the backend's name, or "none" when there is no driver. It is resolved optionally in TMidiKit and wrapped as SystemName(), which returns an empty string for older libraries that lack the export. The settings window's MidiSystemLabel then shows "MIDI system: JACK", with " (no server running)" appended while ServerRunning() is false. Probably it needs to refresh on the server-state notification.

The edge case is the first state. There is no "stopped" transition, so the no-server notice has to be raised on startup and then not raised again when the server arrives.

The test runs in a fresh process with the server stopped and a stored role for an output device. It waits for a message, checks that the messages are exactly kNoServerText, and checks the label text. It then starts the server and a peer, and waits for ServerGone to clear and NumOutDevs to be nonzero. Finally it checks that the fader reaches the peer, that the label has dropped the suffix, and that there is still exactly one message.